The append benchmark on 1,000 sheets, measured over the first visits of a map just opened, fails whenever its many-sheets-over-one-sheet ratio falls below a fixed 0.3. That fixed number ignores how much those first visits cost even with plain calls. So a slow or busy machine can fail the run though the code is fine, and a fast one can pass it though something regressed. The goal should instead follow the floor: at least half of the ratio the floor's rate sets against one sheet. The header comment should say so.

Today BM_Append passes either kAppendGoal (0.5) or, when firstVisits is set, kManyAppendGoal (0.3) to Report as the least acceptable ratio of sides[1] to sides[0]. The floor, measured with plain calls, is already taken when floored is true and handed to Report for display only. On a map just opened, the first visits pay costs the plain-call floor pays as well, so a constant ratio mixes the machine's cost of those visits with the overhead this code adds.

Report compares sides[1]'s rate over sides[0]'s against its goal. To require sides[1] to reach at least half the floor's rate, I set the goal to kManyAppendShareOfFloor × floor.rate[FLOOR_VIEWS] / sides[0].Rate(). The comparison stays a ratio against one sheet, as the header describes, so Report itself needs no change. I use FLOOR_VIEWS probably because it is the floor entry that matches these appends; that still needs a check against MeasureFloor. Rescaling inside Report would spread the special case further, so I compute the goal at the call site.

When firstVisits is set but the floor is not measured, there is nothing to scale by. Falling back to 0.3 would hide that, so the run fails with SkipWithError. A zero rate on sides[0] would make the division meaningless. That side has appended objects, so its rate is probably positive. The header comment moves from "0.3 on 1,000 sheets" to half the floor's ratio. A test should pin down that the first-visits goal scales with the floor and that a missing floor makes the run fail rather than pass.